At start-up the control panel dialog opens before the window manager has maximised the main window. Qt centres it on that small, not-yet-maximised window, so it ends up off to one side. It should open in the middle of the screen the application is on.

Right now TUPanel::showEvent resets the sort column and order, reloads the list with ListarSolicitudes, and passes the event on to QDialog::showEvent. The dialog's position comes from Qt's default placement, which centres a dialog over its parent. At start-up the parent is the main window before the window manager has maximised it, so its geometry is still small and in the wrong place, and the panel lands off-centre. I will position the panel myself in showEvent, centred on the available geometry of the screen. I use the parent widget's screen when there is a parent and the dialog's own screen otherwise. I skip spontaneous show events, such as a restore from minimised, so the window system's repositioning does not move the panel again. Centring on the parent after it is maximised would mean waiting on the window manager, which is not reliable.

A test should start the main window at a small geometry, show the panel through PanelExecute, and check that the panel's centre is within a few pixels of the available screen centre. The few pixels of tolerance cover the window frame.